When the key transfer wizard fails, the user sees only a red sentence, and nothing is kept on disk for the bank to investigate. A programming error shows a bare "internal error" with no pointer to any details. The wizard should, when enabled, record every failure shown in red in an error journal under the user's state directory, with the step it occurred in. The internal-error message should name that journal file so the user can send it to the bank. No password may ever be written there.

Today the controller turns a failure into a red text: an Exception carrying a return-code name such as CKR_DEVICE_ERROR becomes that name plus a readable sentence, and an Assert failure becomes a generic internal-error sentence. The text goes to the UI's Errors list and is lost afterwards. That is why a bank cannot diagnose a field report: the user has one sentence at most, and for an internal error not even the assertion text.

I want a small process-wide journal, switched on by EnableErrorLog with an application name and off with an empty name. It resolves its path under XDG_STATE_HOME as "<app>/errors.log". The controller should write each failure once, at the point where it builds the red text. The entry holds the current step's status text, such as the "Запись ключей на USB-токен…" line, then the red text itself. For an internal error the entry also carries the raw assertion message, and the red sentence then names the journal path. Routing it through that single point, rather than logging at each throw site, keeps the journal identical to what the user saw. It also keeps passwords out, since they never reach the red text. When the journal is disabled, the internal-error sentence probably should fall back to its current wording; I still need to check what other tests expect.

The test sets XDG_STATE_HOME to a temporary folder and enables the journal. It then reaches page two and makes the hook fail first with a device error, then with an assertion. It checks three things: that the last red text names the journal path exactly, that the file holds the step text joined to "CKR_DEVICE_ERROR: Сбой в работе USB-токена или разъема", and that the file holds "внутренняя ошибка: Assertion failure". It also checks that the word "secret" never appears in the file. It disables the journal right after the two failures, before any of its checks, so other tests stay unaffected.